A zip entry that inflates to more data than its header declares should not be written out during extraction. The order folder must keep the existing good copy of A/x.jpg, and the user should see a file error naming the entry as larger than declared.

The hostile-archive test table already covers a zip bomb ("Za mało miejsca na dysku") and damaged deflate streams, in both the literal and the match variants. Each case expects the earlier good copy of A/x.jpg to survive. What it does not cover is an entry whose header under-reports its size. The extractor probably sizes buffers or checks free disk space from the header, so an entry that keeps yielding data past that figure could overrun the target or be written truncated. I want the extraction path to count the bytes it produces and stop with "entry A/x.jpg yields more data than its header declares" once the count exceeds declared_size.

For the test, I build the entry from text so that the overflow comes from back-references, and I set declared_size to text.size() - 1000. The case sits next to the other cases in the table and uses the same SCOPED_TRACE loop. It should pin the exact message after the "Błąd pliku: " prefix, and it should check that A/x.jpg still contains "good copy".